The findings that the checker reports name songs with the library's raw song index. Other outputs, such as the play status line, render file names and audio tags, are moving to one shared, user-facing song numbering. A finding should point at the same song number the user sees everywhere else, in both the text place and the JSON "song" field.

Separately, a position jump whose target wraps below zero is reported as "jump to position -N is beyond the positions". That reads like nonsense. The message should explain how a negative target can arise.

Today FindingPlace prints "song " followed by f.song for song-section findings. For other sections it passes f.song straight into the parts list, and FindingJson emits f.song as is. That is the library's index, and it probably starts at 0. The other tools now format songs through a shared helper: render names use "-song" plus the converted number, and the play status shows a song "of" a total. A finding that says song 0 while the player says song 1 for the same tune would send people to the wrong place. So I include the shared song-number header and convert in all three spots. I'm not adding an offset locally, because the numbering rule should live in one place.

The one trap is the AHX_NOWHERE sentinel. The parts lists treat that value as "absent", so converting it blindly would turn a missing song into a large bogus number that then gets printed. In both the place parts and the JSON parts I check for AHX_NOWHERE first and convert only real songs. The song-section branch of FindingPlace always has a song, so it converts directly.

For AHX_FINDING_JUMP_BEYOND_END, a negative f.found can only come from the player keeping the jump target in 16 bits. A command B's number lands on top of the hundreds that an earlier command 0 set, or that an earlier jump left, and the sum can pass 32767 and wrap. Rather than hide the sign, I give that case its own message. It says the target passes 32767 and wraps to the found value, and it keeps the existing ending about where play goes on, using the same used value. Non-negative targets keep the current wording unchanged. A comment beside the branch records why the wrap happens.

Tests should pin down several things. A song-section finding prints the converted song number in the text place. A finding from another section with a known song shows the converted number in both the place and the JSON. A finding without a song still omits the song from both. A jump finding with a negative found value produces the wrap message with both numbers, and a positive out-of-range jump still gets the old sentence.